Immediate-mode drawing spends too much time per vertex before anything reaches the GPU. Each triangle or quad is checked to see whether it can be skipped, because it lies wholly beyond one clip plane or faces away while back-face culling is on. Today those checks redo the same per-corner work many times: a quad corner is tested against the clip volume more than once and projected to the screen several times. This matters for scenes that send many small primitives. The checks should cost less, and the triangles drawn and the pixels produced must stay exactly the same.

The vertex path in GlesVertex3f builds each corner with MakeVertex and then throws that call's result away. When a triangle completes, Invisible calls ClipOutcode on all three corners. If culling is on, it also calls ScreenArea, which divides each corner by w and scales it by the viewport. A completed quad is worse. It first calls Outside on all four corners to decide whether to resplit the run, then InvisibleQuad calls ClipOutcode on all four again. With culling on, it then calls ScreenArea four times, once per way of choosing three of the four corners. That projects twelve corners when only four distinct ones exist. None of this depends on anything but the corner itself, so the repetition is pure waste.

My plan is to do the per-corner work once, at the moment the corner arrives. MakeVertex should report whether the vertex lies inside the clip volume; whether it already returns that, or has to be taught to, still needs a look. If the vertex is inside, its outcode is 0 and I skip ClipOutcode entirely. That is the common case, so most corners pay nothing. If it is outside, I compute the outcode once and keep it in a small array on LayerState next to pending. A flag on LayerState records that some pending corner is outside. The quad resplit test can read that flag instead of calling Outside four times. This depends on MakeVertex's notion of "inside" agreeing with Outside and with a zero outcode. I need to confirm that before relying on it, because a mismatch would change which quads force ResplitQuads.

For the screen side, I split ScreenArea into two steps. The first projects one corner into a small record holding x, y and a validity mark. The second computes the signed area from three such records. InvisibleQuad then projects its four corners once and reuses them for all four areas. Invisible and InvisibleQuad take the pending array and the code array instead of separate vertices. I considered caching the projection per vertex as well. But projection is only needed when culling is on, and a triangle uses each corner once, so projecting lazily inside the cull branch is enough. The early return when cullFace is off keeps that branch out of the unculled path entirely, as the old short-circuit did.

The edge cases are where behaviour must not drift. A corner with w at or below zero must still give an area of 0. Since 0 is not below backFaceMargin of -1, such triangles are never culled, matching today. The all-corners-beyond-one-plane test has to use the stored codes in the same AND form as before. The outside flag has to be cleared wherever pendingCount restarts: in GlesBegin, in GlesEnd, after each triangle, and after each quad has used it. GL_POINTS resets the count but leaves the flag. That is harmless because only the quad path reads it and GlesBegin clears it. I will still check any other primitive modes in the file for the same reset.

The flag and the code array belong in LayerState beside pending and pendingCount. The array is sized four, to match the largest primitive held there.

A test should draw the same geometry before and after and compare the batches, not just the image. The geometry should include triangles and quads wholly inside, straddling a plane, wholly beyond one plane, and with a corner behind the eye, each with culling on and off. It should also pin down that a quad run switches to clipped splitting exactly when some corner first falls outside, and that a back-facing quad is kept whenever any of its four diagonal splits is within the margin.